The part-index trailer at the end of a game save is written and parsed by hand, with its own byte loop, a hard-coded length of 56 and its own magic check. Because of that, it cannot be round-tripped or tested the way the other save parts are. The trailer's layout should be described once and shared by the writer, the reader and the tests. The bytes on disk must not change, and a missing or malformed trailer must still be reported as absent.

Right now TGameSaveIndex::Write emits six int64 values through WriteInt64 and then kMagic. Read checks that the size is at least 56 and that the last 8 bytes are the magic. It then assembles each value little-endian from raw memory and validates the ordering, including end == size - 56. The layout therefore lives in two places, plus a literal 56. I'll add kBytes = 6*8+8 and a Transfer template, so that one description serves both TArchiveWriter and TArchiveReader. Transfer does I64 for each field and then Raw on an 8-byte magic buffer, and it throws EReadError when the magic read back differs.

Write copies *this, because Transfer takes a non-const reference, and runs it through a writer. Read checks that the size is at least kBytes, wraps the last kBytes in a TReadOnlyMemoryStream and transfers into a temporary. It catches EReadError and returns false, so *this stays untouched on failure. The ordering checks stay as they are, with kBytes replacing 56.

I'm assuming I64 and Raw write the same little-endian bytes as the old code. That needs a look, because existing saves must still parse.

The test should check that a written index is exactly kBytes long and round-trips. Reading should find an index that sits right after its parts. It should reject a different last magic byte, a parts region one byte off, and data shorter than an index.